Two tests that check whether the eight-lane banks and the eight-lane chorus units give the same samples as the four-lane versions each carry their own copy of the same block loop. The loop runs the processor over a noise buffer and, from a given point on, sets every parameter except bypass to a seeded random value every Nth block. The copies drift apart in small ways, such as a hard-coded block size and channel count, and any new test of this kind would need a third copy. I want this "run with parameters moving" driver shared on the test rig, with both tests keeping their current behaviour.

Today `EightLaneBanksGiveTheFourLaneSamples` and `EightLaneUnitsGiveTheFourLaneSamples` each build a `juce::Random` with a fixed seed and an empty `MidiBuffer`, then walk the buffer in blocks. At block boundaries they check whether `pos` has passed a start sample and whether `index % every == 0`. If so, they call `setValueNotifyingHost (moves.nextFloat())` on every parameter other than `getBypassParameter()`. Then they run `processBlock` on a view into the output buffer. The only real differences are the seed (3 vs 11), the start point (half a second vs a quarter), the stride (4 vs 8) and the block size: the first hard-codes 256, the second uses `block`. Both hard-code two channels.

I'll put this on `EngineRig` as a method that takes the buffer, the seed, the start sample and the stride. That fits the rig, which already holds the processor and the other drivers like `runEngines`. A free function taking the rig would also work, but the rig already owns the pieces it needs, so a member is simpler. The method uses the rig's own `block` size and `audio.getNumChannels()`, so no counts are hard-coded. Each test's comment about when and how often parameters move stays next to its call, because the bare arguments don't explain themselves.

The risk is the first test. It used 256 outright, and the method will use the rig's `block`. I need to confirm that the rig in that test really runs at 256. If it doesn't, block boundaries move, and so do the points where parameters change. The test would still compare wide against narrow fairly, but it would no longer exercise the same sequence it did before. The second test's `block` also needs a look, to make sure it is the rig's member and not a local with a different value.

Edge cases stay as they were. The last partial block is clamped with `jmin (block, getNumSamples() - pos)`. `index` counts from the first block, not from `from`, so the stride stays aligned to the start of the buffer. Bypass is never touched. The random stream is built fresh from the seed on every call, so the four-lane and eight-lane runs see the same parameter values in the same order. That matters, because the test compares those two outputs sample for sample.

No new test is needed. Both existing tests keep their `allFinite` check, their RMS floor, and their wide-versus-narrow comparison. Those tests pass only if the shared driver reproduces the old loop, so they are the regression check for this refactor.